A triangle surface series that is saved to a chart stream and read back does not keep its brush, its pen, or its palette colouring. The chart that is read back then draws the triangles differently from the original. A saved surface should restore exactly as it was drawn.

Right now TCustomTriSurfaceSeries::Publish writes only Border, FastBrush, HideTriangles and Transparency. The brush and pen that draw the triangles are never written. Neither are the palette settings that pick each triangle's colour: using a palette or a colour range, and the palette style. So a surface coloured through a rainbow palette, or drawn with a red pen, comes back with default colouring after a round trip. I'll publish Brush and Pen as objects with their setters, the same way Border already is. For the palette, a shared PublishPaletteSettings from grid3d/PaletteSeriesPublish.h should cover it. Listing each palette property here by hand would make the publishers drift apart; the helper's template signature still needs checking against TPublisher<TCustomTriSurfaceSeries>. TMapSeries has the same gap for Brush and Pen, so it gets the same fix.

A snapshot comparison can miss colouring that differs only at draw time. So the tri-surface gallery test should switch off the colour range, turn on a rainbow palette and set a red pen. Then it should read the text stream into a new chart and expect zero pixels to differ from the original drawing. The map stream test should check that a green pen survives.